The number parsing behind the limit and warn settings is awkward to use. Each caller keeps its own loose integer, decimal count and display string, trims blanks after the number by hand, and turns mantissa and decimals into a value with its own loop. SetLimit and SetWarn repeat this work, so a future field would copy it a third time. The aim is for a caller to take a number and get its parts, its shown form and its plain value together, with trailing blanks already consumed. Accepted inputs, messages and stored values should not change.

Right now TakeNumber fills three out-parameters: an integer mantissa, a count of decimals and a normalised string. It removes only the characters it consumed from the front of `text`. Each caller then calls Trim on the rest before looking for a unit or a percent sign. SetWarn also divides the mantissa by ten once for each decimal to get `share`. SetLimit instead builds bytes exactly in a 128-bit integer, multiplying by `unit->bytes` and then dividing. The two callers therefore declare the same three locals and do the same trim, and one of them turns the parts into a double on its own.

The need is for a parsed number to be one thing. I'll add a small struct, CNumber, holding `mantissa`, `decimals` and `shown`, with a Value() method that does the divide-by-ten loop SetWarn does now. TakeNumber will take a CNumber by reference. To keep the function body as it is, it binds local references with the old names to the struct's fields, so none of the digit scanning or zero-stripping logic changes. I'll also have TakeNumber trim the blanks after the number itself, replacing the plain `remove_prefix(i)` with Trim of the substring. Then neither caller needs its own `rest = Trim(rest)`, and the function comment should say blanks are taken as well.

I considered having TakeNumber return the double directly, or giving the struct a byte conversion as well. I'll keep neither. SetLimit must stay exact: it does integer arithmetic against LARGEST_LIMIT and should not go through a double. So SetLimit keeps its own 128-bit loop, reading `number.mantissa` and `number.decimals`, and only SetWarn uses Value(). A byte method would tie the struct to units, which it has no reason to know about.

Behaviour has to stay the same. Trim applies to both ends, but the text after the number starts right where the digits stop, so it only strips leading blanks from that point. The trailing end was trimmed anyway: SetLimit's `rest` was trimmed at entry, and SetWarn checks `Trim(rest).empty()` after the percent sign. One subtle point: Trim now reassigns `text` between `anyDigit` and the zero-stripping. Those read `text.substr(0, i)` and `normalised`, so I need to check that `anyDigit` is computed before the reassignment. It is, on the line just above. Also, SetWarn still checks `rest.front() == '%'` after the number. Since blanks are now consumed inside TakeNumber, "50 %" still works as before.

Other places in the project may call TakeNumber with the old signature. I still need to search for them and convert them the same way, dropping any Trim they do on the rest. `m_limitNumber` is now set from `number.shown`.

Tests should pin down the unchanged results. SetLimit with "1.5", "1.50 " plus a unit, and a bare number should store the same `m_limit` and the same shown number, with trailing fraction zeros and a bare point removed. SetWarn with "50", "50%", "50 %", " 12.5 % " should be accepted, and "0.5" and "101" rejected with the existing message. A test should also confirm that blanks between the number and the unit are still accepted in SetLimit, and that an input with no digits still fails.